After the program does a large piece of work, the memory it freed stays counted against the process indefinitely, so its resident size stays high long after the work ends. Keeping that memory around is useful while work is still arriving, because the next burst can reuse it cheaply. Once the program goes quiet, though, it should hand the memory back to the system so an idle program is not holding tens of megabytes for nothing. This should be covered by a test that measures the resident size.

Two behaviours have to coexist. On Linux the default allocator probably serves a block this large from its own mapping and unmaps it on free, so the resident size would drop at once. That makes the next large job pay again for fresh pages. I want the start-up code in the platform allocator layer to set the allocator so freed memory is retained while busy. That setting alone would keep it retained forever, so the quiet point also needs to give it back. That point is probably when the window has finished taking in input and the event loop goes idle, and it probably means an explicit trim. Trimming after every free would throw away the reuse the setting exists for. A fixed periodic timer would wake an idle program for no reason.

The test measures VmRSS from /proc/self/status through a small helper. It calls the new warm-keeping setup before starting a TestWindow. It then fills a 48 MiB vector and checks that the resident size rose by at least 40,000 kB. After the vector goes out of scope, it checks that the rise is still there, which proves the memory is kept while busy. It then gives the window some note text and expects the resident size to fall to less than 10,000 kB above the starting point within 5000 ms.

There are edge cases. AddressSanitizer's allocator holds freed memory on purpose, so the test skips under it. The helper returns -1 when the file cannot be read or has no VmRSS line. On a system without /proc the first assertion would then fail, so that needs a look.